Opening a program file decides HEX versus binary from the last three characters of the name alone. A HEX file named something like a.hex.txt gets rejected with "无效的文件扩展名", and S-record files such as .s19 aren't recognised. The kind should follow the file's content first and fall back to the name only when the content doesn't decide it.

Today the open path looks only at the tail of the file name. "a.hex.txt" ends in "txt", so it is refused with the "无效的文件扩展名" warning even though its content is Intel HEX. "a.s19" is never treated as a loadable format. Other parts of the program are moving to a wider set of formats: the save filter list gains an entry ahead of Bin, and the batch error now lists .hex, .ihx, .s19, .s28, .s37, .srec and .mot along with .bin. It is odd for the open path to know only .hex.

I want the first record of the file to decide the kind. If it parses as a HEX or S-record line, the file loads whatever its name. The name is used only when the content is inconclusive. The alternative is to keep matching by extension with a longer list. That would accept .s19 but still reject a HEX file with a misleading suffix, so reading the content is the better fix.

A plain "a.txt" case still has to fail with the extension warning. Presumably its content in the test doesn't look like a record, but I need to check how the fixture fills the file. Cancelling the dialog keeps its own message. Upper-case and Chinese names must keep loading.

The parameterised test gets a new name that says the content decides first and the name second. "HexThenText" now loads with no warning, and a "HexInS19" case pins down that a HEX file named with the S-record suffix loads.